The generated multiple-choice problem sometimes offers wrong answers whose coefficient is 0. That happens when the random divisor exceeds c^(n+2). Such a choice is not a plausible mistake and is an obvious giveaway. Two of them also show the same value. Wrong choices should never have a zero coefficient.

Right now, generateProblem fills c[2] with the right coefficient and the other power. It then builds c[3..5] by dividing big, which is wholePower(p.c, p.n + 2), by three divisors shuffled from 40. The result is floored to a long long coefficient, followed by s and either a random raised character or N. The loop retries only while anyTwoAlike(c) finds a duplicate. When a divisor is larger than big, the floor gives 0, and the choice reads as 0·s with something after it. Two such zeros with different suffixes pass the duplicate check, even though they all mean zero.

I want the zero case to be a rejection reason in the same do/while, not a separate fix-up. I track a flag, clear it at the top of each pass, set it if any coef equals 0, and loop while it is set or anyTwoAlike holds. Clamping the divisor range would need knowledge of p.c and p.n for each problem, while redrawing keeps the current distribution otherwise. A test should generate many problems and check that no wrong choice starts with a zero coefficient, and that the loop still ends for small c and n.